Every document imported from a file opens and releases a savepoint. Today these fixed statements go to the database as fresh text each time, so a large file pays for re-parsing the same two statements over and over. They should be kept prepared and reused where the back end supports keeping statements.

Right now PartBegin and PartKeep call Execute with the literal "savepoint quorvin_parte" and "release savepoint quorvin_parte" text whenever m_inTransaction is set. They run once per document, so they are the hottest statements in an import. From the rest of the class, Execute seems to send raw text, while Query appears to be the path that can reuse prepared statements. I still need to check that Query really caches by statement text and that its fallback, when the back end keeps no statements, behaves like Execute. With an empty value list and a throwaway db::Result, each call goes through Query with the same text every time, so a cache hit should come naturally.

I'm leaving the short-circuit on !m_inTransaction as it is. PartUndo probably wants the same treatment, so I need to look at it. I also need to confirm that preparing a savepoint statement is allowed on each supported back end. A test should run many parts inside one transaction, then check that the savepoint and release are prepared only once, and that PartUndo still rolls back to the savepoint.